Decoding has two paths today. Messages are compiled into a compact decode plan, but plan building can fail for a signal that ends past bit 65,535. The header says to fall back to walking the Signal tree then, so the slower tree walk and its own extraction code stay in the library alongside the plan. I want every message a database can hold to get a plan when the database loads, and the program to decode through plans only. The tree walk should survive only in the tests, as the reference the plans are checked against. One path means one set of rules and warnings to maintain.

Right now this file carries two decoders. The tree path is `walk`, `extract_signal` and `to_number`, exposed through both `decode_message` overloads. The plan path is `walk_codes` and `decode_plain` over `SignalCode` records. Each `SignalCode` stores `end_bit` as a `uint16_t`. Because of that, `DecodePlan::add_list` refuses any signal whose `layout.end_bit` or `first_byte` exceeds the 16-bit maximum, and `build` then returns null. A bit position is 16 bits and a length is 8, so an end bit can run past 65,535. Those signals are why the tree path still has to exist in production.

The plan only ever compares the end bit against the payload size, so it doesn't need the bit itself. I'll store `end_byte`, the end bit rounded up to whole bytes, and compare it against `size`. A payload holds `end_bit` bits exactly when it holds `(end_bit + 7) / 8` bytes, so the check gives the same verdicts. It also drops the `size * 8` multiplication in `signal_fits` and `decode_plain`. Even the largest end bit rounds up to a byte count far below 65,535, and `first_byte` fits as well. So the runtime guard in `add_list` becomes a `static_assert` on the sizes of `bit_position` and `bit_length`. `build` is then null only when memory is short. The other option is to widen the field to 32 bits, but that grows a record the file pins with `static_assert(sizeof(SignalCode) == 40)`. The byte form keeps the record as it is.

With no signal left that cannot be planned, I'll take the tree path out of this file. That means `to_number`, `walk`, `extract_signal` and both `decode_message` overloads. In their place goes a `compile_plans(MessageDatabase&)` that builds a plan for each message and stores it in `Message::plan`. It returns false on the first null, and the database is then not to be used for decoding. `Message::plan` probably needs a deleter type that can be defined out of line. I'll add `PlanDelete`, befriend it in `DecodePlan` since the destructor is private, and have it forward to `std::default_delete`. Callers of the old `decode_message(database, key, …)` and of `extract_signal` need a look and must move to the plan. Whatever loads a database has to call `compile_plans` and handle its failure. The header comments about falling back to the tree change along with this.

The tests still want the tree walk as a reference, so it moves to a test-only tree header under a `tree` namespace. That copy must keep the same check order and warning texts as `signal_fits`. The comment on `signal_fits` will say so, since the two are now separate code.

On edge cases, the zero-length check still runs first with its own warning, so rounding never hides it. A signal ending exactly at the last bit of the payload still passes, and one bit more still fails, because the rounded byte count then exceeds `size`. Types outside the four known ones still read as unsigned in the plan, matching the reference walk.

For tests, the `DecodeMessage` fixture should call `compile_plans` and decode through `m->plan`. Its values, order and warnings should be held against the tree walk. The existing 300-byte boundary cases and the random-signal comparison should keep passing through `tree::extract_signal`. I'd add a plan test for a signal near the top of the bit-position range: it should build, and it should decode or fail on payload size exactly as the tree walk does.